Today the list of personal fields an anonymised visit must carry blank lives in the recording-area class. The shortening of the region sits beside it as a separate rule, and the stripping of measure notes sits in the data store. Anonymisation should be driven by one shared description of which visit members are personal and how each is treated. That way the anonymiser and the store's check cannot drift apart.

Right now TKWDataStoreErfassung::PersonalFields hands out a static list of area/field pairs: eight Betriebsdaten fields plus Kommentar/Kommentar. Its ClearPersonalInformation blanks those fields and then cuts Region to RegionLength (2). TKWDataStore::ClearPersonalInformation calls that method and then strips the notes from each Massnahme. So the rule for what counts as personal is split across two classes and three code paths. I'll drop PersonalFields, RegionLength and ClearPersonalInformation from the Erfassung class, along with the QList include and the TKWPersonalField struct. The store will then loop over KWPersonalMembers from the visit schema. For each member, pvWithoutNote means stripping the measure notes, pvShortened means cutting to KWRegionLength, and everything else is blanked.

Every non-note member is assumed to have the path "Erfassung", area, field, in a single-record area. Edit on an empty area still has to create the record. The test moves to the store level. It should pin down that the eight fields and the comment are blanked, that Rasse is kept, and that the regions "", "A" and "D-49377" become "", "A" and "D-". It should also check that an empty store ends with one Betriebsdaten record. Other callers of the removed members still need a look.